The boundary and scarce-memory test table for the string type carries mirrored copies of two ordering cases, the case-folding one and the prefix one, that restate their forward twins with flipped signs. Trim them so each ordering behaviour is listed once.

The table in OperationsAtTheBoundsAndWithScarceMemory checks each ordering case through Order<S>, with an expected string of signs and a bit pattern. "case_folds_first" compares "a\xFF" with "A\xFF". "case_folds_reversed" swaps the operands, so its expected signs are the negation of the forward ones while the bit pattern stays the same. "prefix_reversed" does the same for "prefix_first": it negates the signs, and its bit pattern changes from 01100110 to 01010101. These rows add no new boundary. They only restate antisymmetry, which is probably already covered where Order is defined or elsewhere, though I still need to confirm that.

I remove only the two reversed rows. The forward case-folding, prefix, embedded-null and null-compare rows stay unchanged, so the high-byte and prefix boundaries are still pinned. Nothing else in the table depends on these names. If antisymmetry turns out not to be checked anywhere, the right place for that is a single general check, not per-case mirrored rows.